A study copied from a system whose file names ignore case may have the time compression switch file named in upper case, next to the scenario's case folder. Today the TAUD ambient load probably misses it and leaves time compression off. It should find the switch whatever its letter case and turn compression on.

loadDoseTimeAboveAmbient reads the ambient binary for TAUD. It also looks for a time compression switch file in the parent of the case folder. The lookup probably matches only the exact lowercase name. On a case-sensitive filesystem, TIME_COMPRESSION_SWITCH.TXT is then never seen and state.metric.timeCompression stays false. The project already has platform/base/file_lookup.h, which other steps seem to use for case-blind finding. So I would route this lookup through that helper rather than try a few fixed spellings by hand. The loader's exact code still needs a look.

The test writes a valid three-by-three ambient grid in which the trailing i32 is 0. It puts "yes\n" in the upper-case switch file in the case folder's parent, runs the load, and expects timeCompression to be true. That pins down two things: the switch's location and its case-blind name.